The race analysis can now take a map and rank karts by progress along the track, with sector times and an ideal lap. The benchmarks still measure only the map-less analysis on the loading benchmark's race log. That leaves us with no number for what ranking with a map costs per loaded race, and none for the cost of building the distance field on its own. We want both figures. They should be measured on the same generated race log and on the small generated map the karts race round, so they can be read against the existing classification and loading benchmarks.

Today registraClasificacion registers one benchmark. It builds AnalisisCarrera from the lazily generated race and checks that the analysis covers the whole race. The comment at the top says it runs once per loaded race and is read against BM_CargaCarrera. AnalisisCarrera can now also be built with a shared_ptr to a const Mapa. In that mode it probably learns a finish line from lap completions, builds a CampoPista and computes each record's progress. None of that work is measured yet, and the field is a shortest-path pass over every cell, so it may well be the dominant cost.

I'll add two benchmarks. The first is BM_ClasificacionConMapa. It reuses the same lazy race and adds a lazy map built from generaMapa(t.mapaPequeno). I'll read the map through fmemopen and leerMapa rather than writing a temporary file, and close the FILE on both the success path and the exception path. It's the small map because that is the ring the generated karts drive. The analysis gets the map as a shared const copy, made once outside the loop so the copy isn't timed. Inside the loop I construct the analysis and take resultados(), the same way the existing benchmark does.

For a sanity check I'll skip with an error if laps were completed but analisis.campo() is null, meaning no line was learned. The reduced race may complete no laps, and then a null field is expected, so that case must not fail.

The second is BM_CampoPista, the field alone. It needs a LineaMeta, so I'll call aprendeLinea with a single Cruce where the generated karts complete laps: heading down the right-hand side of the ring. The point is at x = centre + 0.39 × columns, stepping from centre − 0.5 to centre + 0.5 in y. If aprendeLinea returns nothing, the point missed the track, and the benchmark skips with an error instead of timing something meaningless. The loop then only constructs CampoPista and keeps largoVuelta() alive with DoNotOptimize.

Both benchmarks report in milliseconds like the others. The new includes are analisis/pista.h, datos/mapa.h and optional. The header comment should explain the two new entries and that the map is 513 × 513 at full size. What these benchmarks should pin down is that the line lands on the track and that a race which completes laps does produce a field. If the generator's geometry changes, those error paths will report it instead of silently timing an empty field.